When fifty-fifty is used on the question that ends a game, whether through a wrong answer or by winning question 15, the next game starts with two answer texts still hidden. Every new game should show all four answers, as players expect.

Right now newGame loops over f.lblAnswer and only calls setEnabled(true). The letters each get both setVisible(true) and setEnabled(true), but the answer labels never get their visibility back. Fifty-fifty hides two answer labels for the rest of its question. Probably the normal path to the next question makes them visible again. When that question ends the game, nothing does, so the hidden labels carry into the next game. I could undo the hiding when the game ends, but newGame is already the place that restores the board, and it already handles the letters this way. Resetting visibility there covers every way a game can end. I'm keeping the step order in newGame as it is, since the screen order matters.

For the test, I want expectFreshGame to also check that each lblAnswer is visible. I also want a case-driven test that reaches a question, uses fifty-fifty, and asserts that exactly two labels are hidden. It should cover a wrong answer at question 8 and a win at question 15, then advance until the next game starts and expect a fresh board.